The test sources no longer match the project's formatter style. Running the formatter over them rewrites several spots: escaped byte strings made of adjacent literals, trailing comments whose alignment has drifted, and a few over-long lines. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. Bring these tests back to exactly what the formatter produces, so that it becomes a no-op on them. No test may change meaning: every literal must keep the same bytes, and every expectation must stay the same.

The Markdown tests build several strings from adjacent literals on one line. Examples are "### \xCC\x81" "accent joins the blank", "\xE2\x80\x8B" "x", and std::string("3\0" "4", 3). The formatter wants each piece of such a concatenation on its own line. It also wants the trailing comments in the trim and characterEnd expectations aligned to a different column than they have now. The other test files need the same treatment: comment columns in the canonical-equality and UTF-8 tables, one-line loops that are too long, a brace initializer that should be packed differently, and one that should be spread across lines.

The split literals are there on purpose, and I must keep them. A hex escape swallows every hex digit that follows it. Written as one literal, "\xCC\x81accent" would swallow the "acce" into the escape and produce the wrong bytes. In the same way, "3\04" would turn into a single octal escape, not NUL followed by '4', and the explicit length of 3 is what keeps the embedded NUL in that std::string. "\xE2\x80\x8B" followed by "x" is harmless, since x is not a hex digit, but I will leave it split as it is. So the change must not merge any literals. It only moves the pieces onto separate lines, and the compiler still concatenates them into identical bytes.

I could hand-align the comments or set formatter-off markers around the byte tables. Either choice would drift again, or would leave islands that the formatter ignores. Running the formatter itself and accepting its output is the only way to make it idempotent on these files. The results look slightly odd in a few places, such as a trim expectation broken over four lines with the comment after "x"), or a pieces table packed into columns. That oddness is a fair price for a file that stays stable.

The other test sources changing alongside get the same pass, so the whole test tree probably ends up consistent. In the random document generator, the emptyDocumentText concatenation around projectId is broken onto separate lines. The edges array becomes one value per line. The github integration assignment folds onto one line, and the preambleMarkdown assignment wraps. None of this touches values or control flow, but the escape concern above applies to every literal the formatter moves. I need to check that no literal gets merged anywhere, only re-wrapped.

For verification there is no new test to write, because behaviour must not move. The existing tests should pass exactly as before. The trim cases, characterEnd offsets, heading rejections, and the embedded-NUL number case depend most directly on the split literals keeping their bytes. After that, running the formatter in check mode over these files should report nothing to change, and that is the property that matters for later edits.